When the limits reject a render, the message names the option that sets the offending parameter, such as --box, --c, --w or --angles. That mapping is private to the parsing code, so nothing outside it can check that each limited parameter names the right option. Tests need to be able to pin down that every refusal names its option.

Right now `optionFor` sits inside the anonymous namespace in this file. It matches a parameter name by prefix against a table ("xM" gives "--box", and so on) and returns the parameter itself when nothing matches. `applyParameters` uses it to prefix the `limitMessage` of the first violated limit. The table is the only thing that ties a limit's parameter name to a user-facing option. A test of the program's output could cover each refusal, but that means crafting a failing command line for each of the fourteen parameters. Calling the mapping directly is cleaner.

So I will close the anonymous namespace just before the function and reopen it after. I will rename the function `optionForParameter` so it reads clearly in the header, declare it there in quatdepth with a comment, and update the one call site. A test should step through the fourteen limited parameters of `defaultSettings` and check each against its expected option. It should also check that an unknown name falls back to itself.